The graph's enum of plottable quantities is called just `Quantity` in the `vorelle` namespace. That name is too generic. It says nothing about belonging to the graph, it invites clashes with other "quantity" notions elsewhere in the project, and it reads oddly next to the `GraphQuantityTest` tests and the graph dialog code. I want the enum to carry a name that ties it to the graph. Every declaration, definition, test and dialog call that uses it should follow. Behaviour must not change: the same entries, names, order and plans per recording layout.

Today the header declares `enum class Quantity` with the eight values Temperature through SoilMoisture. `QuantityName` indexes `kNames` by the enum's integer value, and `QuantityNamed` scans `kNames` and casts the matching index back. `QuantitiesFor` returns the per-layout lists: Channel gets Temperature and Humidity, Soil gets SoilMoisture, and Main falls through to the seven station quantities. `PlanFor` switches on the quantity to fill the `GraphPlan` series, the axis title and the scaling. Everything works. The only problem is the bare name `Quantity`, which sits in a namespace that will likely hold other kinds of quantities and doesn't tell a reader that it is the graph's list.

I'll rename the type to `GraphQuantity`. That matches the existing test suite name `GraphQuantityTest` and keeps the enumerator names unchanged, so the values still read naturally as `GraphQuantity::RainFall` and so on. I considered moving the enum into a nested namespace or wrapping it in a struct. Either would break call sites harder and add structure for no gain. A type alias from the old name would keep old code compiling, but it would also keep the vague name alive, and the point is to retire it. A straight rename is the smallest honest change.

The free functions keep their names (`QuantityName`, `QuantityNamed`, `QuantitiesFor`, `PlanFor`). They already read well, and only their parameter and return types change. The enumerator order stays exactly as it is. That matters because `QuantityName` and `QuantityNamed` depend on the enum's underlying values lining up with the positions in `kNames`. Reordering during the rename would silently mislabel entries. I'll leave the list contents, the switch bodies, the Channel handling of the outdoor curve and the `s[4] = Hidden()` line untouched.

Beyond this source file, the header declarations have to follow. So do the unit tests: the `Names` helper loop, the round-trip check through `QuantityNamed`, the `Case` struct's field and every table row. The graph dialog tests' `Select` helper and its callers need updating too. `Select` forwards to `dialog->ChooseQuantity`, so that dialog method's parameter type must change as well. The dialog's own implementation probably builds its list from `QuantitiesFor` and maps list text back through `QuantityNamed`, and it still needs a look for any spelled-out `Quantity` usages. I'll also grep the whole project for `Quantity::` and `Quantity ` as a type, to catch anything the compiler would otherwise flag one error at a time.

The compiler is the main safety net here. Any missed spot fails to build, because the old name won't exist. The one risk it won't catch is a collision if some other `GraphQuantity` already exists in the namespace, so I should check for that before renaming.

For tests, the existing ones already pin the behaviour that must survive. The per-layout name lists are Main's seven names, Channel's two and Soil's one. Every Main quantity must round-trip through its name. The lookup is case-sensitive: "rain fall" yields nullopt while "Soil moisture" maps to SoilMoisture. The plan table fixes columns, legend states, titles, axis titles and scaling for each case. The dialog tests check the soil recording's percentage axis and series name, and the channel recording's missing outdoor curve. Those should pass unchanged apart from the type spelling. No new test is needed, since the rename adds no behaviour.